Three places each decide on their own whether a server is this computer and whether a plain connection may go ahead: the window, the remote transport and the command line. They can drift apart. The wanted outcome is one loopback test and one plain-connection decision used by all three, so every path gives the same verdict for the same profile.

Today the plain-connection code has its own IsLoopbackServer. It trims, lowercases, drops a trailing dot, accepts "localhost", strips brackets and parses the address with QHostAddress. The transport and the command line instead call IsLoopbackHost from platform/StreamSocket.h and spell out the Tls/Insecure/loopback condition inline. The transport even has its own refusal text and its own "not encrypted" wording. I am dropping IsLoopbackServer in favour of IsLoopbackHost. I am also exposing the decision as PlainConnectionOf, with one overload taking server, tls and allowed, and one taking the profile plus an extra leave. That way the command line and the transport ask the same question instead of copying the condition.

This test's table of server texts now has to exercise IsLoopbackHost, so the test needs the StreamSocket header. The rows should still pin down "localhost", the 127/8 and ::1 forms, bracketed and trailing-dot variants, and non-loopback names. That shows the shared function matches what IsLoopbackServer accepted. I still need to check that IsLoopbackHost handles those same forms.